After a double click selects a word in the memo, the line/column label still shows where the first press put the caret, not where it ends up. The label should follow the caret to the start of the selected word.

Today SheetMemo reports mouseDown from mousePressEvent, and the label is probably refreshed from that signal. A double click runs the press first, then QPlainTextEdit's own double-click handling selects the word and moves the cursor. Nothing reports after that, so the label keeps the column of the first press. In the test text, the second line is "12+345", so clicking inside "345" leaves the label showing a column inside the word instead of its start. The fix is to override mouseDoubleClickEvent. It calls the base class first and then emits mouseDown again, so whatever reacts to that signal reads the caret after the selection is made. Reusing the existing signal avoids adding a new connection. Emitting before calling the base class would repeat the bug.

The test has to produce a real double click. Calling the memo's event handlers directly would skip the press/double-click pairing. So it sends QTest::mouseDClick to the form's window handle, at a point just right of position 11, which is inside "345". It should check that the selected text is "345" and that the label reads 行:2 列:3, the start of the word.